When a saved window position is restored, or a window is centred on first start, only the client area is kept inside the work area. The frame and title bar are ignored. A window saved near the top of the screen can therefore come back with its title bar above the work area, where the user cannot grab it. On first start, the centring is also off by the frame thickness. Restoring should fit and centre the whole window, frame included, so the title bar always stays reachable. Windows that have no frame should behave as they do today.

Today RestorePlacement works only on the normal rectangle. On first start it centres that rectangle with (screen width − w) / 2 and (screen height − h) / 2. When fitting a saved rectangle, it tests Intersects and Contains of that rectangle against the work area. The client area is all it knows about, so nothing stops the part above it, the title bar, from landing off the work area. I want the placement window to report how far its frame reaches past the normal rectangle on each side. The default is no frame, so existing implementations and callers keep their behaviour. RestorePlacement then builds the whole-window rectangle from the normal rectangle plus those margins for the intersect and contain checks. It centres the whole size and then offsets by the left and top margins. Converting back to client coordinates afterwards is simpler than keeping two coordinate systems through the fitting code.

In the test fake I give FakePlacementWindow a frame member that defaults to none, and override the reporting method to return it. That keeps the existing RectangleIsFittedToTheWorkArea cases valid untouched. The Qt implementation also has to report real frame margins. Before an X11 window is first shown it has no frame yet, so the Qt side probably needs an assumed frame passed in.

The new test uses an uneven frame of 8 left, 30 top, 4 right and 4 bottom, so that a mix-up between sides shows. With the fake's 400 x 300 window and a 1024-wide screen and 740-high work area, it should pin down four things. First, the centring on first start lands at 314, 247. Second, a window whose title bar alone pokes above the work area moves down just enough: top 10 becomes 30. Third, a window off the top-left has its frame edges, not its client edges, placed at 0. Fourth, a window off the bottom-right has its frame's right edge at 1024 and bottom edge at 740, while its size is kept.